Two kernels each keep their own idea of which vector instruction set to use. The array term-adding kernel and the block product kernel each have their own vector typedefs, their own widest-path detection and their own test override. The array kernel even borrows its detection from the block product's path count. A test that wants to compare the SSE2, AVX2 and AVX-512 paths has to know which selector drives which kernel. I want a single machine-wide choice of vector path that both kernels follow, and that tests can restrict in one place, so that every path stays bitwise checked.

At present this file declares its own Vector8, Vector4 and Vector2 types. ArrayAddTerms picks from addTermsPaths using a file-local selectedPath, falling back to a cached WidestPath() when it is -1. WidestPath() here is only QorBlockProductPathCount() - 1. The block product does its own __builtin_cpu_supports probing and has its own selectedPath and QorSelectBlockProductPath. So there are two overrides for one hardware fact. The matrix-vector tests call ArraySelectKernelPath in loops that probably also run the block product, and that override probably never reaches the block product. Some combinations may therefore go untested.

I want one shared header, foundation/vector_paths.h, that owns the vector types (QorVector8/4/2), the detection, the current path (QorVectorPath()), the count (QorVectorPathCount()) and the test override (QorSelectVectorPath). Both kernels then index their path tables with QorVectorPath(). I could instead keep the array kernel deferring to the block product's selector. That keeps the odd dependency on block_product.h and still leaves two APIs, so I'm dropping ArrayKernelPathCount, ArraySelectKernelPath, QorBlockProductPathCount and QorSelectBlockProductPath outright.

The new path value has to be a valid index into both three-entry tables: 0 for SSE2, 1 for AVX2, 2 for AVX-512. The selector must clamp to the machine's widest, as the old std::clamp did, so that a test cannot run AVX-512 code on a machine without it. The old code cached the widest in a function-local static. Calling QorVectorPath() on every call is fine as long as the shared code caches detection itself, and I still need to check that. The guard for m > 0 && n > 0 stays as it is.

Other work: the header comments in the array and block product headers, and every test that loops over paths and resets to the widest in TearDown or after the loop, must switch to QorVectorPathCount and QorSelectVectorPath. Any benchmark still calling the old names needs a look. The tests should still check, for each path and thread count, that ArrayAddTerms, the block products and the matrix-vector products match the plain loop bit for bit. They should now also confirm that one selector moves both kernels together.